Pressing F10 on its own currently behaves like any ordinary key: it goes into the key-down table and reaches game code as a normal key press. Under the usual windowing convention, F10 alone opens a window's menu, the same as Alt. It should be handled as a system key for both press and release, so that F10 by itself has no effect in the game.

Today translateKey maps the SDL keysym to a virtual key. It sends MSG_SYS_KEY_DOWN only when the key is Alt itself or when the Alt modifier is held. On release, only Alt is sent as MSG_SYS_KEY_UP; every other mapped key is sent as MSG_KEY_UP, so that a key pressed before Alt still gets cleared from the table. Because of this, a lone F10 goes out as MSG_KEY_DOWN and enters the key-down table. That is wrong for a key the platform treats as a menu key. I will define F10 as virtual key 0x79 and treat it like Alt in both directions. On press, the flag that decides the message becomes "system", meaning Alt, F10, or the Alt modifier. On release, F10 goes out as MSG_SYS_KEY_UP, as Alt does.

Sending F10's release as a system key-up is still consistent with the release rule. Since F10 never goes into the table, there is no entry that an ordinary key-up would have to clear. The comment above translateKey should say that F10 is now a system key alongside Alt. MainWndProc probably treats the system messages as having no key-table effect, but I should check that it doesn't do anything special with them, such as menu handling. A test should check that F10 alone produces a sys-down and a sys-up and leaves the table empty. It should also check that Alt+F10 is still a system key, and that releasing an arrow while Alt is held still clears the arrow.